The messages shown for days that can't be backed up are terse and technical: "The server refused this day (404): …" or "Too large to back up (size)." They don't say which day is meant, that the page is still kept on this computer, or what happens next. They should name the page's date, explain in plain words that it stays local, and say how it gets backed up again.

Today a day the server rejects is blocked with a reason that begins "The server refused this day (404): " followed by the server's text. Oversized days get one of two reasons, "Too large to back up (size)." or "Too large to back up (text too long).", and which one appears depends on which check tripped. Neither message gives a date. Neither tells the user whether the page is lost or whether anything will ever change. I want both to read as full sentences built around the date of the page, for example "the page of 11 March 2025". The server rejection should say "error 404" instead of a bare code, say the page is kept only on this computer, say it is sent again when the page changes, and then give the server's details with a closing full stop.

For size, I don't think the user gains anything from knowing which limit was hit, so every oversized case gets the same sentence telling them to shorten the page. Whatever builds these messages needs to format the date itself. The migration comment should also say that held-back days get today's reasons when they are judged again, so days already held back by this computer's own upload checks pick up the new wording. The tests should pin down the exact text of each message. The 404 test needs the 200-character server detail plus the full stop. The size table needs one shared expected string for the "one byte over", "text too long" and "text too long and over" rows, while "at the limit" stays queued with no message.